In the typing drill window, captions that belong together shrink independently, so they end up at mismatched sizes. The three counter captions (question, wrong, right) each get their own size. The time-limit switch and its companion label differ. When the Start button switches to Stop, its caption can crowd or overflow the button's rim, which shows up most in longer translations. The question counter can also grow too wide as the count rises. Each group should share one readable size, the Start/Stop captions should keep clear of the button edge, and the counter should fit at its widest value.

Right now setCaptions handles every label alone. If timeLimit is wider than its room, it is word-wrapped, resized down to Label2's top, and fitted with fitWrappedTextToLabel. lblQuestion, lblTry and lblFound each go through fitTextToLabel. Label2 and the three lblMethod labels go through fitWrappedTextToLabel. So a long caption like "Неправильно:" shrinks while its neighbours stay large, and the row looks ragged. The start button gets its caption and charset but no fitting at all. The Stop caption it shows during a drill is never measured. In StartDrill, m_lblQNum is set to "1/count" without any fitting, so later values like "count/count" can outgrow the label.

I'll fit by group. timeLimit and Label2 share one size, and the three counters share another, both through a fitTextsToLabels helper that picks the smallest size that lets every member fit, with SmallestCaptionSize as the floor. The wrap setup for timeLimit stays, but its separate fitting goes, because the group call now sizes it. The repeat modes lblMethod1–3 keep wrapped, per-label fitting, since they are independent choices. For the button, fitButtonCaptions sizes both startCaption and typingtexts::stopCaption to one size with an 8-pixel ButtonMargin on each side. Fitting after setCharset matters because the charset changes the font. For the counter, I set the widest text, "count/count", fit once, then restore "1/count". That way the size never jumps mid-drill and no refit is needed on each step.

Tests should check that a group ends at one shared size and keeps bold. Every member should fit, and the longest should just fit, so a quarter point more would overflow it. Removing the longest caption should let the group grow again. Start and Stop should match in size and leave the margin. The wrapped fit should keep its 9-pixel floor whatever minimum the caller passes.